The item pane of the news window shows raw markup instead of the story. Bodies sent as XHTML without a head show a stray tag. Paragraphs with attributes keep their start tags. References such as &amp; appear literally. Organisation names vanish from the middle of sentences. HTML sent as character data, or plain indented text, does not come out as paragraphs. The organisations pane prints lines ending in "=" when an organisation has no identifier. Searching for an accented word misses text where the accent is written decomposed.

The pane should show what a reader of each kind of agency body would see. Headlines should read as one line, and search should find what the user types.

Today the pane's text comes from a two-step pipeline. `NewsMarkup` writes the body node out in a fixed serialised form. `NewsBodyText` then runs a table of twelve literal replacements over that string: `<p>` goes, `</p>` becomes a break, trailing breaks and blanks come off, and so on. Anything the table does not name survives as markup. That is why the headless XHTML fixture yields "<body>Only paragraph.", why `<p class="lead">` and `<person>` stay visible, and why `&amp;` stays a reference. It is also case-sensitive, so `<P>` passes through untouched. `ReadNewsItemView` makes it worse by removing each `p/org` from the tree once it has read it into the organisations pane, which leaves "Shares of rose".

Patching more rows into the table only chases shapes one by one. It also cannot handle HTML arriving as character data, where the tags are text rather than nodes. So I want to stop going through serialised markup altogether. Instead I will walk the body and produce reader text directly, whatever form it takes. Element bodies (NITF, XHTML, blocks like div, li and td) are walked as nodes. Character data is parsed as loose HTML: paragraphs left open, br in any case, attributes holding a ">", comments, scripts, styles and heads hidden, and named and numeric references decoded. Unknown references like "&bogus;" and bare ampersands as in "AT&T" stay as written. Plain text breaks into paragraphs at empty lines, and lines within a paragraph join with spaces. Inline elements, organisations included, keep their words in the sentence. A paragraph that is blank or only a no-break space becomes an empty line, but none at either end. `NewsBodyNode` also needs to stop stepping blindly through first children. It should find the sole element of the data content and look up head and body by local name, in any case.

The organisations pane stops mutating the tree. Each entry is the name on one line, then an identifier line only when there is a value. The identifier is "source=value", or the value alone when there is no source, and the alt-code gets the same treatment. That removes the dangling "wire=" for Sea Co. Listing stays limited to organisations that are direct children of a paragraph, but paragraphs inside a block count too, as in the block-and-inline agency sample. Headlines and slug lines should go through the same one-line text rule, so indentation and character data in news lines collapse to a single line.

Search has a related gap. `FindNewsHits` uses plain `indexOf` and returns bare starts, and `NewsTextRuns` assumes every hit has the search's length. Once text can hold decomposed accents, a typed "é" must match "e" plus a combining accent. The hit then covers more written characters than the query has. So hits become start-and-length pairs found by a normalisation-aware search, and `NewsTextRuns` takes those pairs instead of a single `hitLength`. The bold-run logic stays the same apart from reading each hit's own length. Positions still count a CR LF as two characters.

In the tests, the expected strings for the existing fixtures change to the reader text. The markup-form and replacement-table tests go, since those functions are no longer how text is made. I'll add a table of small data-content bodies, one per markup rule above, wrapped in the deeper NewsComponent path. I'll also add one real-shaped sample per agency style. These cover indented paragraphs under a wrong encoding label with a decomposed accent, indented XHTML in ISO-8859-1, Greek HTML in character data, and NITF paragraphs inside a block. Each is checked against its expected text in a shared table.

The hit tests need two more checks. A decomposed accent should be found by a composed query with a length of 9 for "Montréal". A composed accent should be found by a decomposed query with a length of 8. The run tests switch to the new hit shape.